Several slow test files each define their own copy of the same small helpers: one for elapsed seconds, one for a camera that goes silent from a given command, and a command-splitting one. Those copies can drift apart. Each helper should have one shared definition that all the test files use.

This file defines its own seconds_since, which reads steady_clock and returns elapsed seconds as a double. It also defines silent_from, which builds a sim::fault_config with silent_from_command set. The same seconds_since text appears in at least three other test files, and silent_from appears in another one. I am moving the timing helper into a shared elapsed header under tests/support and putting silent_from in the linked_camera support next to hex. Each file then pulls these in with a using-declaration, the way it already does for linked_camera. acknowledging_with stays local because only this file uses it.

The behaviour has to match exactly, because the timing tests compare against COMMAND_PAUSE and LINE_TIMEOUT. The shared version must keep measuring steady_clock in seconds. One edge case: a local definition that stays behind next to the using-declaration would clash with it, so every copy has to go. The existing slow tests compiling and passing unchanged is the check that matters.